The pack warnings for frame text say what went wrong and where, but not what to do about it, so authors have to work out the repair themselves. Each finding should end with a short, concrete fix. There is a second gap: when an overlong row or count line spills, every later line is read one place late, and the frame count line that ends up read as a row is never pointed out. Authors then search the wrong place. That shifted line should be reported once, with a pointer back to the line that caused the spill.

Today each finding in the pack survey is a single sentence: the file and line, "warning:", what the player will do with the text, and for spills the sentence that every later line is read one place late. The messages are accurate, but they stop at the diagnosis. "Hold count -3 is negative", "row is 78 columns wide", or "the file ends inside this frame" leaves the author to infer the limit they broke and how to get back inside it. The Latin-1 survey message in the frame-text reader has the same shape.

I want every finding to end with "; fix: " and one instruction. A count line that is too long gets "hold counts go up to 99; split a longer hold over two frames". A missing or non-numeric count gets "write the hold count, 0 to 99 fifteenths of a second, alone on the line". A negative hold gets the 0 to 99 range. Both the byte spill and the column overflow on rows get "shorten the row: the box shows 77 columns". A zero byte gets "remove the zero byte". An extra line end gets "end the file with the last frame's 13th row". A truncated frame gets "add the missing rows (empty lines will do)". An empty stream gets "write at least one frame". Carets get a hint to keep to the characters the font has, 32 to 126 and 161 to 255. When a tab is among the carets, the hint opens with "write spaces for tabs", even in the mixed case with control characters. Without a tab it is probably the plain font hint. Putting the fix inside the same line keeps one finding per mistake, which this test checks: each mistake is reported once, at its line.

The missing finding is the more interesting part. After a spill, the author's next count line is read by the player as a row, and some row is read as its hold count. Reporting that at the spill alone is not enough, because the visible symptom shows up later in the file. I will report the first displaced count line with its player-frame position. An example is "count line \"5\" is read as row 2 of the player's frame 3". The message then says the spill at the earlier line shifted every later line, and the fix is to repair that line so this one falls back in place. I will report it only once, not for every later frame. That is the "one shift, no cascade" case: a three-character count at line 15 produces exactly one extra finding, at line 29.

The edge case to watch is the 250-byte row. The spill at line 2 shifts the count "-1" at line 15 so that it is read as row 2 of the player's frame 2. The negative hold at that same line is still reported, and the tab at line 17 is still reported at its written line. So the shifted-line notice sits beside the other findings and does not replace them. Line numbers stay in the author's terms throughout.

Elsewhere, the survey that prints the Latin-1 message needs the same fix suffix. Its snprintf buffer must grow from 64 to 128 bytes, or the longer text would be truncated. Every other caller that builds these messages will need a look to confirm the suffix fits.

The test should pin the exact strings, including the fix text. It should check the order of findings that share a line. It should confirm that only the first shifted count line is reported, with the correct player frame and row numbers and the correct spill line.